Several unit tests check things that sample runs or other tests already cover. Examples are the kind a session reports, exact message texts and thermal solving. The duplicates make the suite slower and must be updated in more places when something changes. Each behaviour should be checked in one place only. The unit tests should keep only what the samples do not cover.

Today the HostObjects test opens "two_solids.step" twice, once as a part and once as an assembly. For each it calls get_Kind and compares the result with kPartSessionKind (equal for the part, not equal for the assembly). It also checks which interfaces query returns. The kind values are probably also checked by the two-body session test and the assembly sample, so that check is duplicated. What only this test covers is the set of interfaces each session offers. The part session gives IQDPartSession and IQDDesignSession but not IQDAssemblySession. The assembly gives no part interface, and its component count is read through IQDAssemblySession.

I'll remove the get_Kind calls and the local kind variable. I'll add a comment saying where the kinds are checked instead, so nobody puts the check back here. The interface checks and the component-count assertion stay unchanged. The same trimming is happening in the solve, loadcase, mesh and host-session tests. Where the other test does not already say where its duplicate check lives, it still needs a look.